The BMP window-picture test file and the PNG writer do not match the project's automatic code formatting, so a formatting check or a formatter run would rewrite them. I want both files brought into line with the formatter's output: no line over the column limit, and aligned trailing comments. Nothing they do should change, so later formatter runs touch nothing and reviews are not cluttered by whitespace edits.

In the test file, `rows_of` builds its vector in a single return line that runs past the column limit. The expected bytes in `TransparencyIsDrawnOverTheWindowsGrey` carry aligned trailing comments, but the last row closes with `};` and only one space before its comment. The formatter probably wants at least two spaces there, and since the comments are aligned as a group, all four move one column right to stay lined up. In the PNG writer, the `bad_size` message for `write_png_file` is wrapped differently from how the formatter breaks a long string concatenation, so it will re-flow the argument onto continuation lines.

I'll apply the formatter's own output and not hand-wrap in a way it would undo. That means moving the second iterator argument of `rows_of` onto its own aligned line, re-padding the comment column, and taking the formatter's break points for the error message. The tokens stay the same, and so do the expected values 0/100/200, 192s, 96/146/196 and 180/204/156, and the message text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.